The bell trigger is tied to the main window. Every check it asks the window whether a bell is sounding, writes the status line through it, and passes it bell numbers to play, prepare or report as failed. So the trigger cannot be driven or tested without something acting as the window. The window also has to turn bell numbers into sounds itself. Missed-bell logging only happens if a log was set after construction.

The trigger should ring and prepare bells directly through the player side, always have a log, and report the status line and schedule rebuilds to any interested observers.

Today `BellTrigger` holds a `TriggerView&` that bundles five concerns behind one interface: `bellActive`, `showStatus`, `handOver`/`handOverFailed` for ringing, `prepare` by bell number, and `scheduleRebuilt` for the grid. `handOver` both shows the stop display and gives the number to the player. When it throws, the trigger calls `handOverFailed` with the reason and moves on to the next due entry. The log is a raw `LogSink*` that starts as `nullptr` and is only filled by `setLog`. Until someone calls it, "Missed scheduled event" lines go nowhere.

The problem is that the window sits in the middle of ringing. The trigger knows the schedule, the bell records and the moment, but it passes only a number. The window then has to look up the sound again. `prepare` even drops the moment the bell is due. I want the trigger to talk to the ringer itself. I'll add a private `bell(number)` that builds a `RingingBell` from the tables, so `ring` and `prepare` get the full bell, and `prepare` also gets its `TDateTime` moment. The ringer already answers `bellActive`, so that check moves there too. I still need to decide what `bell()` does when a number is no longer in the tables. It should probably hand over a bell without a sound rather than throw mid-tick.

The parts that are truly about display, the status line and the grid refresh, become a small `TriggerListener` with `statusLineChanged` and `scheduleRebuilt`. The trigger keeps a vector of these, managed by `addListener`/`removeListener`. I could keep one view reference for those two calls. A list costs little, though, and lets a window, a tray icon or a test observe without one owning the slot. I'll state in the header that a listener must outlive the trigger or be removed first, since the trigger holds raw pointers. The constructor takes the `BellRinger&` and a required `LogSink&`, and `setLog` goes away. Logging can then never be silently off. This also gives ring failures somewhere to go: a ring that throws is logged instead of being reported through `handOverFailed`. The remaining due entries must still ring, as before.

Several callers have to follow. The main window probably needs to implement the listener, register itself, and give up its hand-over and prepare code to the ringer, including showing the stop control. Whatever builds the trigger must now pass a ringer and a log at construction. The test double can implement ringer, listener and log sink in one class and be passed twice, with the listener registered in the fixture's constructor.

The tests should pin down the following:
- Which numbers reach `ring`, and that the wav file comes from the bell's sound.
- That `prepare` receives the right moment.
- That a throwing ring lands in the log and does not stop later due entries.
- That status lines arrive only while the ringer reports no active bell.
- That rebuilds are counted once per firing.
- That firing happens exactly at the moment and never a millisecond before.